When bounds keep failing, the jump search halves its stretch all the way down to single steps. At those sizes a jump costs more than it can save. The search should stop shrinking at the shortest jump worth its cost and walk below that. Its worst case should still stay close to the plain march.

Right now a stretch that is not ruled out halves the next one, and that goes on until the search walks single steps with the march's own additions. Each try computes an end from RunningSum (exact, calc/running_sum.h), samples it, and asks the problem for a bound. For very short stretches that overhead is probably larger than just stepping. The only cap is the work budget: within the passed steps plus an allowance, jumps are tried freely. So near a stop the search can spend its allowance on tiny jumps that pay off poorly. I want a floor on jump length. Below the shortest worthwhile jump, the search should treat a failed try the same way it does beyond the budget: follow it with a walk, each walk twice as long as the last. That keeps the degradation bound at a few steps per doubling.

The header comment needs rewording to say this. The code that picks the floor and routes short stretches into the doubling walk still needs writing or checking. Tests should pin down three things. First, the exact stop is still found when it falls inside a sub-floor walk. Second, stretches never shrink below the floor. Third, the total work stays within the march plus a few steps per doubling when bounds always fail.